Two voice transcripts that arrive close together can reach the worker queue in the wrong order. One utterance finishes its classification on arrival first, but another can be queued ahead of it. Transcripts should be queued and run in the order their classification took place, which matches the order the user spoke them, so that replies and session state follow the conversation.

Right now acceptTranscript calls tryImmediateAfterClassify, and that function takes executeMu_ inside itself and releases it on return. Only after that does acceptTranscript start the worker if needed, take queueMu_ and push the job. That leaves a window. Thread A classifies first and drops executeMu_. Thread B, which was blocked on executeMu_, then classifies and can reach queueMu_ before A does. B's job then runs ahead of A's even though A was classified first.

My fix is for acceptTranscript to take executeMu_ itself with a unique_lock and keep it through the queue push, unlocking only before notify_one and the wait on reply.get(). The inner function becomes tryImmediateAfterClassifyLocked, which expects executeMu_ to be held. This nests queueMu_ inside executeMu_, so the header's lock-order note needs rewording. The ordering stays consistent with executeMu_ first, and queueMu_ is still never held while executeMu_ is being taken. Every early return, such as an immediate result, a startWorker failure or a full queue, releases executeMu_ through RAII. startWorker now runs under executeMu_, and I still need to check that it never takes that lock itself. A test should block classification so that two transcripts are forced into a known order, then check that jobs dequeue in that same order.